When a job runs inline on the main thread and the library's own threads log (for example, a decoder working on a damaged file, or a probe), the logger waits for the main thread to deliver each line while the main thread waits on those threads. The run hangs. Log lines from other threads should reach the main thread in order without the logging thread having to wait.

Right now, off the main thread with TriggerEventInMainThread set, TFFLogger::Deliver goes through CallInMainThread. That queues a PendingCall pointing at a caller-owned routine and blocks until ProcessPendingCalls runs it. It holds up only while the main thread keeps pumping. Under an inline run the main thread is busy in the job and waits on the decoder's threads, and those threads sit in Deliver waiting for the main thread, so neither moves. A fire-and-forget post breaks the cycle. I'll add PostToMainThread, which heap-allocates a PendingCall carrying its own copy of the routine in a new owned member and puts it on the same queue, so posted and waited calls keep one order. ProcessPendingCalls runs an owned call, swallows any exception because nobody is waiting to get it back, deletes the call and counts it. On the main thread the routine just runs directly.

The logger's lambda has to capture everything by value, the message included, since the caller returns at once. The CLI job runs on the thread that calls RunJob and may never pump the queue, so it sets TriggerEventInMainThread to false. A test should run a damaged AVI inline with the flag on, pump the queue afterwards, and check that the job finishes and that mpeg4 lines were logged.